The player's settings currently live in one global block that any code can overwrite, and they are read through about thirty mutable reference aliases with names like PIC_DIR and SHOW_POPUP. The loaded file's path is a separate global. Nothing owns the settings. There is no supported way to write changes back to the file, and tests have to reset the globals by hand. The settings, the path they were loaded from, loading, saving, resetting and replacing the block should all be owned by the player's program. The rest of the code should only be able to read the settings.

Today the configuration header declares `extern ConfigBlock config` alongside `loaded_config_path`, `InitConfig`, `LoadConfigData` and `ResetConfig`. It then binds a long list of inline references and `char* const` pointers straight into the global's fields: `IDLE_X`, `SHOW_POPUP`, `PIC_DIR`, `SPEED_OPEN_MOVE` and the rest. The source file keeps the last path in a file-local `ConfigFileState` and points `loaded_config_path` at it. This works, but every reader holds a writable handle into the block. The state is a bare global initialised with `constinit`. Tests have to call `ResetConfig` and compute pointer offsets against `&config` to check where settings live.

I want a `Configuration` class that owns both the block and a 256-byte copy of the path. I will make it non-copyable so there is exactly one set of settings in force, held by the program object, which callers reach as `Program().config`. It gets `Load`, `LoadFromStandardPlaces` and `Reset` in place of the old free functions. It also gets two capabilities that did not exist before. `Save` writes the block back to the file it came from. `Replace` and a `Change` template bring a whole edited block into force. Both go through `TerminateTexts`, so the promise that every text value ends inside its field holds no matter how a new block arrives. `Change` hands the caller a copy rather than a reference, so edits can only enter through `Replace`. I considered keeping the reference aliases and just hiding the global, but the aliases themselves are the mutable surface. Read-only accessors are the point of the change.

The accessors return typed values. The on/off settings (effects, animation, format line, popups, all rows, load keys) become `bool` by comparing against zero, so call sites like `SHOW_POPUP != 0` simply become `ShowPopups()`. Numeric settings whose values carry meaning stay `int32_t`, and I document those meanings next to them: `ShowNames`, `PlayMode`, `PlaylistEnding` (0 for ".czl", 1 for ".m3u") and `SendFileName` (0, 1 or 2). The three default playlists become `DefaultPlaylist(which)` with a `DEFAULT_PLAYLIST_FILES` constant of 3, instead of three separately named pointers. Its body still has to decide what happens to an index outside 0..2.

Edge cases. `Save` must return false when no file was ever read or written, which means the path is empty. That is why `Reset` clears the first byte of the path along with restoring the defaults. `Load` keeps its existing behaviour: it reads only when the file has exactly the block's size, otherwise it writes the block in force whole. It still skips the path copy when it is handed its own buffer, and the copy to `filePath_` still goes through `FormatText` sized to the buffer. The idle icon code reads its position once into locals, so nothing changes in the 64-bit far-edge clamping.

Every former user of the aliases has to move to `Program().config`. That includes `Reconfigure`, the idle icon drawing, and probably the skin, key map, language pack, playlist and scrolling code. I still need to check each of them, and the program header must hold the new member.

The tests should replace `ResetConfig` with `Settings().Reset()`. They should also replace the offset arithmetic with a check that writing a value at each item's place in the file image comes back through that item's accessor and through no other. That includes both halves of the idle position, at offsets 0 and 4 within the item. I would add tests that `Save` fails with no path and writes the block after a load, and that `Replace` terminates an overlong text.